Creating an exception object sometimes yields nothing even though the object and its constructor call were set up fine. This happens when some other exception is already pending at the moment of creation, for example while code builds a new exception during handling of an earlier one. The creation routine should fail only when queuing the constructor call itself fails, which leaves an OutOfMemoryError pending. It should not fail merely because an unrelated exception was pending beforehand. Otherwise callers lose exceptions they asked for and may misreport the error.

Right now `vsException_create` allocates the exception, stores the message into the detail-message field when the class is large enough, and then calls `queueConstructor`. That function looks up a constructor taking the message and falls back to `<init>()` otherwise. It then allocates a pending call through `vsJavaHeap_newPendingCall` and fills in its arguments. Because `queueConstructor` returns nothing, the caller decides success afterwards by asking `vsException_isPending()` and drops the exception if anything is pending. That check cannot tell a failure caused by this allocation from an exception that was already pending before creation started, so the second case wrongly produces a null result.

I'll have `queueConstructor` report its own outcome as a bool. It is false only when the pending-call allocation comes back empty, which probably leaves OutOfMemoryError pending from the heap; I'll document that in the comment. The caller then nulls the exception only on that false result and stops looking at global pending state. If no matching constructor exists at all, `method.object` stays zero and the result stays true. That matches the current behaviour of returning the exception with just its message field set. The handle pushes and closes stay balanced on every path, since `ok` is set inside the existing block and the return comes after `vsHandle_close(&method)`. Other callers of `queueConstructor` in the project, if there are any, still need a look to see whether they should use the new return value.

A test should create an exception while another is already pending and check that a non-null object comes back. It should also force the pending-call allocation to fail and check for a null result with OutOfMemoryError pending. A third case is a class that has neither constructor, which should still return the object.